The synthetic map builder only knows "box", "maze" and "tworooms". There is no way to render a test map with sloped floors or ceilings, or one with sky ceilings. Add "slopes" and "sky" maps so those renderer paths can be exercised and regression-checked by name.

The header declares renderKitBuildMap, which takes a name and builds a synthetic map. Its comment lists "box", "maze" (20 x 10) and "tworooms", and says it returns false for any other name. Next to it sit renderKitBoxRoom and renderKitMaze, which build room layouts directly. Slope and sky rendering can't be reached through these names, so any harness that picks maps by name can't cover them. I'll add two new named cases, "slopes" and "sky", in the builder's implementation. That keeps the lookup-by-name entry point as it is rather than adding more public builder functions here. I'll also update the comment so it lists every accepted name, and the false-for-other-names behaviour stays.

The builder body and whatever uses these names, probably a rendering test or a CLI, still need a look so they accept the new names. A test should check that each new name returns true and produces a renderable map, and that an unknown name still returns false. A golden render of each new map would catch regressions in slope and sky drawing.